On a loaded machine, the Velquor settings tests sometimes fail with "no sign-in dialog". The program is still starting when the harness gives up, and the test allows only one retry. Startup should keep being retried for a bounded amount of time instead of a fixed number of attempts, so slow machines stop producing spurious failures.

Right now the setup writes ServerInfo.xml, then loops up to two times creating a Velquor and calling Start(root_, screen). When Start fails, the app is reset, which per the comment ends the process by its pid. After the second failure the test records "no sign-in dialog" and returns. The harness polls for the dialog only a fixed number of times, so under load one retry still loses the race. Raising the attempt count would only move that limit. What matters is wall-clock time, so I'm replacing the counter with a deadline of 30 seconds measured with Clock::now(). The loop retries until Start succeeds or the deadline has passed.

The check runs after a failed attempt and after reset, so there is always at least one attempt. The last attempt may start just before the deadline and finish after it. That is acceptable. Clock is probably an alias already used in this file; I still need to confirm it is a steady clock. A test can't easily force slow starts, but the existing settings tests should keep passing.